TLIBFileSetKeyValue accepts a key or value that does not fit on one key line, for example one containing a newline. That can corrupt the file or add stray entries. Also, when it creates a file that was missing and the write fails, a partial file is left behind. Such input should be rejected with a bad-parameter error, and a failed creation should leave no file.

TLIBFileSetKeyValue already checks the format with tavo::is_key_line_format and fails with ERR_BAD_PARAMETERS when the format is not a key line. It never checks the key and value themselves, so a newline in either one gets written as extra lines, and later reads would see broken or invented entries. I am adding a tavo::fits_one_key_line(key, value) check to that same guard so both problems give the same error and the function returns -1 before touching the file. A check on the format alone cannot catch this. Exactly which characters count as not fitting still needs to be settled in that helper.

On the path where the file was missing and gets created, a failed write or a failing fclose reports ERR_WRITE_FAILED but leaves a half-written file behind. Since no file existed before, calling unlink(path) on that error path puts things back as they were. Tests should show that a newline in the key or value returns -1 and leaves the file's contents as they were. They should also show that a failed creation leaves no file at path.